Cutting a file name down so it fits the file system is written out separately in the screenshot code, in the handling of non-UTF-8 file names, and in the converter. Each copy trims whole characters in its own loop with its own limit. All parts of the app should shorten names the same way, from one place. Separately, the folder walk opens every folder twice, once just to learn whether it can be read.

In the screenshot code, ScreenshotPath trims the video's name with a local ShortenedTo. It chops one character at a time, or two when the last one is a low surrogate, until QFile::encodeName fits the bytes left after the " 00-00-00 (9999).png" suffix. LongestName falls back to a literal 255 when pathconf gives nothing. ShownName in the foreign-names code runs the same chop loop on the stem against NAME_MAX using toUtf8. The converter already keeps such a helper in its own FileNameLength header. I plan to move that header to shared, point the converter's includes at it, and use its byte-shortening function, its name-fitting function and its default limit here and in ShownName, keeping the "file" fallback for a stem that shortens to nothing. Tests should check that names with multi-byte and surrogate-pair characters are cut on a character boundary within the byte limit.

For the walk, CanList opens a folder only to close it, and then UsableEntries opens it again. It returns an empty list for an unreadable folder. Instead, UsableEntries will return std::optional and give nothing when opendir fails, so Walk can report unreadable folders from that single listing. NeighbourInFolder can keep its old behaviour with value_or. A test should tell an unreadable folder apart from an empty one.